The binary index writer finds NaN embeddings in two passes. A fast pass says whether any NaN exists, and a separate slow pass, which checks every component with a branch on each one, builds the refusal message. The index-side validation does the same job in its own copy of the loop. The two copies could drift apart, and the writer's message pass does not vectorise. I want one shared way to find the first NaN in a vector. It should stay fast in the common case where there is none, and keep the existing refusal messages word for word.

Right now `write_binary` calls `has_nan`, which ORs `x != x` into a `bool` across every row. Only if that returns true does it call `nan_refusal`, which walks all rows again with `std::isnan` and returns an empty string or the message naming the embedding and component. The index validation's `nan_failure` has its own branch-free scan into an `unsigned`, and its comment notes that GCC does not vectorise the loop when the accumulator is a `bool`. So `has_nan` probably misses the vectorised path it was written to get. There are two near-copies of this logic, and they already differ.

I am putting a `first_nan` helper in the vector utilities. It does the branch-free scan into an `unsigned` and then walks the vector with a simple loop until it reaches the NaN it already knows is there. That loop needs no bounds check, because the first pass guarantees a NaN exists. `nan_refusal` then returns an `optional<string>` and checks each row with the helper. `write_binary` moves the string out, `has_nan` goes away, and so does the `<cmath>` include. `nan_failure` switches to the same helper. I prefer this to keeping a whole-index pre-scan, because each row is scanned once when it is clean, and a row is searched only if it actually holds a NaN.

Edge cases: empty rows and an empty embedding set should both give no refusal. Infinities must still pass. Tests should pin the exact refusal text and the indices reported when a NaN sits in a later row, at component 0, and at the last component. They should also confirm that a clean index still serialises.